Several test files each carry their own copy of the same small helpers. There is a function that turns an allocated C string into a std::string and frees it, printing "<null>" when the string is missing. There is one that reads a whole file through the load/save layer and returns "<missing>" when it is absent. There is also hand-written code that saves an environment variable and restores it afterwards. These copies can drift apart, and each new test file invites another. The wanted outcome is one shared test-support home for these helpers, with every test keeping its current behaviour.

This test file defines a local `Take(char*)` in its anonymous namespace. It copies the text into a std::string, or returns "<null>" for a null pointer, then frees the original with MEM_FREE. The file calls it in a handful of places: the fixture's SetUp on the result of `Platform_MakeUniqueDirectory`, the name-splitting cases (`ExtractFilePath`, `ExtractFileName`, `ExtractFileExt`, `ExtractFileDrive`), the temp-folder test (`File_TempDirectory`, `File_TempFileName`), and `File_GetCurrentDir`. The same function sits word for word in the posix and confined-path tests. That duplication is what I want gone.

The shared helpers go in a `qmtest` namespace, reached through `support/test_support.h`. Alongside `qmtest::TakeText` there is `qmtest::ReadConfinedText` and a `qmtest::EnvironmentGuard`. For this file only the string-taking helper matters. I include the header and put `using qmtest::TakeText;` where the old definition was. Call sites then read as a plain `TakeText(...)` and stay short inside the EXPECT_EQ lines. I rename every `Take` to `TakeText` rather than keep a local alias named `Take`. The other files use the shared name, and one name everywhere is easier to grep. I leave the `WriteFile` helper here alone because it writes with fopen and is specific to this file.

The shared helper must behave exactly like the old local one, and the edge cases show why. The posix test compares `TakeText(Platform_RealPath(... "/missing"))` against the literal "<null>". In this file, extraction on an empty name expects an empty string, not "<null>", so the helper has to tell a null pointer apart from an empty buffer. It must also free with MEM_FREE, not free(). The strings come from the project's memory manager, and a mismatch would show up as a leak or a crash only under whatever checking that manager does. I still need to confirm the shared definition in the support file matches on all three points.

Other files change alongside this one. The posix environment test drops its map of saved variables for the guard. The confined-path and ini fixtures drop their manual XDG_DATA_HOME save and restore and their private whole-file readers. Those readers returned "<missing>" on failure, and the shared reader must keep that sentinel, because the ini tests assert it directly. The build also has to compile the support source into the test binary and add its directory to the include path. I still need to check the CMake or make rules for that. This file's temp-folder test sets TMPDIR with setenv. I'm not moving that to the guard here, so its environment handling stays as it is.

No new test is needed for this file. Every existing expectation should pass unchanged: the name-part table, the 0700 mode and "ql_ttt_" prefix of the temp folder, and the check that the current directory is absolute. If the shared helper deserves its own test, it should confirm that null gives "<null>", that an empty string stays empty, and that the buffer is freed exactly once.